Today every warning and error the middleware prints goes straight to standard error, whatever the component's configuration says. Examples are a refused execution-context rate, a naming service that cannot be reached, or a publisher dropped after repeated failures. omniORB's own messages go the same way. Operators who run components as background processes cannot send these messages to a log file, filter them by severity, or turn them off. The standard `logger.*` settings (`logger.enable`, `logger.file_name`, `logger.log_level`) should decide where these messages go and which ones appear. The component should behave the same whatever these settings say.

Right now the manager reports problems with direct `std::cerr` or `fprintf(stderr, ...)` calls, and so do the config admin, the port, the publisher and the data-port byte parsing. Cases include `configCount` rejecting a non-numeric count, a bad `-o` option, a failed configuration load, a refused `manager.shutdown_timeout`, a missing factory, the instance limit, a refused rate, and binding trouble in `publish` and `refreshNames`. No severity is attached and nothing is configurable. Each call chooses its own line ending, and `acceptNameFormats` even builds one message from several separate writes to `std::cerr`.

I want all of these to go through one log sink that reads the `logger.*` properties. Each call site becomes a `LogLine` with a level: a warning when a value is refused and a default is used, an error when creation, initialisation or ORB start fails, and info when a name is bound again or a fallback instance name is chosen. The watchdog's timeout message becomes fatal. `LogLine` ends the line itself, so the trailing `std::endl` (or `\n` in the watchdog) goes from every message. In `acceptNameFormats` I keep one `LogLine` object per refused entry and append the optional "is bound as" suffix to it. That keeps the message on a single line when it is written.

Where the logger gets configured matters. It has to happen in `setUp` after the configuration file has loaded and the `-o` overrides have been merged, because the settings come from there. It also has to happen before `ORB_init`, because `routeOrbMessages()` has to be in place before omniORB starts talking. Messages from before that point, such as a bad `-o` option or a configuration file that fails to load, go through the logger with whatever default it has before it is set up. I assume that default is standard error, but I still need to check the logger's default. If `configureLogger` fails, for example because the file cannot be opened, I report that as an error and carry on rather than refusing to start. Problems found while parsing the settings themselves are reported as a warning once the sink is live, so they land where the user asked.

I could have added a global stream redirect of `std::cerr` into a file. That would not give levels or an off switch, and omniORB writes through its own hook anyway. A small line-oriented logger with levels fits how the messages are already written, and each call site keeps its text unchanged.

The `StopWatchdog` path calls `std::_Exit(1)` right after the message and skips destructors. So the fatal line has to reach the file before the exit. `LogLine` probably writes and flushes as it is destroyed at the end of the statement, but I should confirm that a file sink flushes too. The existing `fflush` calls only cover stdio. I also need to check that nothing in the logger takes `mutex_` or another lock the caller already holds. In `createComponent`, `LogLine` is constructed while the manager mutex is held, so the logger must use its own lock.

The test should start a child component with a refused `exec_cxt.periodic.rate:fast` and check four routings. With `logger.file_name:rtc%p.log` the refusal appears in the per-pid file with the `WARN: ` prefix. Adding `logger.log_level:ERROR` suppresses it. `logger.enable:NO` suppresses it entirely. `logger.file_name:STDERR` with `logger.log_level:warn` puts it on standard error and not in the file. In every case the component must still start and exit cleanly.